Loading a saved state on a board that has no interrupt counter accepts a block whose counter, prescaler or interrupt fields are nonzero. Such values cannot come from that board, so these states should be refused the same way other impossible fields already are.

Today BoardBlockPossible refuses a block when its board word differs, when its reserved word is nonzero, or when irq is above IRQ_PENDING. After that it hands off to countersCheck, and when countersCheck is null it accepts the block. A board without a counter therefore lets counter, prescaler and a pending irq through unchecked. The G101 board covers this gap with its own G101CountersPossible, which requires all three to be zero. Other boards that pass null probably have the same gap. The fix is to make null mean "no counter": on that path counter, prescaler and irq must all be zero. G101's function then does nothing extra, so it goes away and InitIremG101 passes nullptr. I also need to rewrite the comment on the start routine and the one above BoardBlockPossible, because null now means "must be zero" and not "unchecked".

The test should corrupt single fields on mapper 66, which has no counter. Counter at offset 40 or prescaler at 44 set to 1 should now be refused, and irq at 48 set to 2 and reserved at 52 set to 1 should still be refused. It should also check out-of-range counters on boards that do have them, and confirm that the untouched state still loads after every refusal.